In the checklist dialog, pressing Ctrl+PageDown or Ctrl+PageUp while the list has focus makes the tree jump down or up on its own. This happens even when Next or Previous is greyed at the end of the group. The tree should ignore those keys so that the disabled buttons really mean "nothing happens".

CChecklistDlg::eventFilter already watches key presses on tree.GetControl(). It handles Space with no modifier, taking one tick per press and skipping auto-repeats. Ctrl+PageDown and Ctrl+PageUp are the shortcuts for Next and Previous. When those buttons are disabled at the group's end, the key press falls through to the tree widget. The tree probably treats Ctrl+PageDown and Ctrl+PageUp as its own page movement, so the selection moves even though the command is greyed. That makes the list look as if Next or Previous acted.

I'll swallow those two keys in the filter by returning true when the modifiers are exactly ControlModifier. The exact-match comparison leaves plain PageDown/PageUp and Shift combinations to the tree. I'm assuming the enabled shortcuts don't rely on the tree seeing these keys. That needs a look at how Next/Previous are bound, since swallowing could starve them. A test should press Ctrl+PageDown on the tree with Next disabled and check that the current item stays put, and the same for Ctrl+PageUp with Previous disabled.